The GUI test files spell every string literal as QStringLiteral("..."). That makes lines long and wraps some calls over two or three lines, for example the drop of several preset files or the status-bar regular expression. The tests read heavily, and the spelling differs from the shorter string-literal form Qt now recommends. The wanted outcome is for these tests to use the concise u"..."_s form for QString literals throughout, with the same strings and checks, so the tests are easier to read and stay consistent with each other.

Today the window tests build their QString values with QStringLiteral. This covers the expected patch names in tbPatchName and the preset file names handed to copy(), such as dual_amp_lead.rp355p, big_verb.rp350p, surfs_up.rp255p and crunch_time.rp150p. It also covers the folder placeholder, message prefixes and suffixes checked with startsWith and endsWith, and block names passed to nameOf. The strings themselves are fine. The noise is in the wrapper: it is long enough that the library test has to wrap its status-bar regular expression, and similar calls elsewhere wrap as well.

Qt's u"..."_s literal builds the same compile-time QString with far fewer characters, so I want to switch every QStringLiteral in these test files to it. The reason to do this across all the window tests at once, rather than one file, is consistency. A reader should not meet two spellings of the same thing from test to test. I leave the other forms alone: QLatin1Char('|') in the join calls and std::string("...") comparisons against session values. Those are not QString literals, or they are compared to std::string, and converting them would change types rather than just spelling.

The operator lives in a Qt namespace, so each file needs the Qt literals namespace in scope. It is probably best brought in through a using-directive near the top of each test file or in the shared fixture header. I still need to check where pwui::WindowFixture is declared and whether such a using-directive already exists. The Qt version the project builds against also needs a look, since _s requires Qt 6.4 or later. After converting, some wrapped calls fit on one line and should be rejoined to satisfy the formatter. Escapes must survive unchanged: the library count regex keeps its doubled backslashes, because a u"" literal is an ordinary string literal, not a raw one.

No behaviour should change, so no new test is needed. What matters is that the existing tests still compile and pass with identical expectations, for example the patch name staying "Patch Name" and the dropped-files message matching its captions file. A quick search afterwards should find no QStringLiteral left in the converted test files.